With no system tray, for example on a GNOME desktop without the AppIndicator extension, the customize dialog can end up where nobody can see it: minimised to a taskbar that does not exist, or hidden. It should come onto the screen instead, and a tray that appears later should still take it. Escape should also send the dialog to the tray, as Escape closes an ordinary dialog.

Today the header offers zoomToTray and hideIntoTray. When no tray exists, the dialog is minimised to the taskbar in the tray's place and m_minimisedForTray records that. followTray hands such a dialog to a tray that arrives later, but only if it is still visible and minimised. On a desktop with no taskbar that leaves nothing on screen. I am adding a showInTraysPlace member. It clears the minimised state, shows, raises and activates the dialog. It sets m_minimisedForTray afterwards, because the WindowStateChange in changeEvent clears the flag. It sets the flag only when the dialog was hidden or already stood in the tray's place, so a dialog the user opened normally stays put. For the same reason, followTray must stop requiring isMinimized.

I am also overriding keyPressEvent. Escape with no modifier calls zoomToTray, and every other key goes to QWidget. Controls that use Escape themselves, such as an open list, keep it. Tests should pin down two things. A dialog that showInTraysPlace brought up is hidden when the tray becomes available, but one the user opened is not. Escape zooms to the tray, and Shift+Escape does not.